The command-line report can list every site with a sequon, but it has no way to produce the conservation chart as an SVG or PNG picture. It cannot split sites by collection year, and it cannot say which sites each strain gains or loses against the reference. Users running batch analyses need these outputs without opening the GUI.

Right now ReportOptions has sitesPath. hasOutput() checks it directly, and keepSites is switched on only when --sites is given. That means per-strain sequons and covered sites are kept only for that one output. The new outputs (a chart, a by-year table and a per-strain gain/loss table) all need the same per-strain site data. So I'm adding chartPath, byYearPath and gainLossPath, plus a wantsSites() predicate that is true when any of the four is set. hasOutput() and the keepSites setting in the command then use it, instead of each caller repeating the four-way check. wantsTables() stays as it is.

The chart and the by-year table can share one aggregated SiteTable. Gain/loss compares against the numbering reference, so it needs --reference, and the argument parsing probably has to enforce that. Tests should pin down three things. Each flag alone counts as an output. Each flag alone turns on keepSites. And --gain-loss without --reference is rejected rather than reaching the assertion.